The reader of .mdb files and the reader of binary workbooks each spawn a helper process and cap its CPU time, core dumps and address space by hand. Each carries its own copy of the same setup, including its own check for AddressSanitizer builds. The two copies have already drifted apart in naming and comments. I want a single shared place that applies these child-process limits, so both readers behave the same and later fixes land once.

Right now RunReader in the .mdb reader builds rlimit values from limits.CpuSeconds and limits.MemoryBytes. It installs a child process modifier on the QProcess. That modifier sets RLIMIT_CPU with equal soft and hard values, sets RLIMIT_CORE to zero, and sets RLIMIT_AS only when kUnderAsan is false. The binary workbook reader has the same block, but its flag is named kAddressSanitizer, and only it carries the comment explaining why the address-space cap is skipped under the sanitizer. Both files also define the same sanitizer-detection preprocessor ladder and include sys/resource.h.

I am moving all of this into an ipc helper, LimitChildProcess(process, cpuSeconds, memoryBytes), declared in platform/ipc/ChildLimits.h. Each reader then makes one call before process.start. The sanitizer detection and the sys/resource.h include go into that helper, so both readers lose them. Other choices would be a shared QProcess subclass or a lambda factory returned to the caller. A plain function taking the process is the smallest change, and it leaves the calling code unchanged apart from that one line. Both callers pass the same two limit fields, so the signature fits both. I should carry the sanitizer comment over into the helper so the reason stays documented.

The helper has to keep the behaviour exactly. The CPU limit uses soft equal to hard, core dumps are disabled, and RLIMIT_AS is skipped under ASan. A test should start a child through the helper and check that the limits hold. A child that spins past the CPU limit should be killed. On non-ASan builds, a child that allocates past the memory cap should fail.